The column search opened from the table-search window is wired up only inside that window. The other list windows now being built (code lists, the tariff browser, the grid editor) need the same "search in this column" behaviour. Every window should open the search form in the same way, with the same warning for non-text columns.

Today CmdCautare_Click in Frm_CautareTabele fills the Filtrare_* globals on its own. These are the recordset's source, cursor type, lock type, the "search in common" flag and the grid pointer. It then takes the current column, or column 0 when col() is negative, and returns if that index reaches columnCount(). It warns when the field is not a text type, builds Filtrare_Coloana as the bracketed dataField, loads FRM_cautare, sets its title and shows it modally. None of this depends on the table-search window except the grid, the recordset and the flag, which is !Parametri_Cautare_Tabele.Cautare_PeFirma. So I'll move the body into a free function beside FRM_cautare that takes a grid reference, a const recordset and peComun. The other list windows can then call it instead of copying the block. The non-text warning goes through the shared Mesaj helper rather than a direct msgBox.

The button handler keeps its Reseteaza_Buton guard and passes its own values. The edge cases stay the same: a negative column falls back to 0, an out-of-range column returns early, and a failed form load returns before the title is set. A test should check that the globals hold the recordset's values, that a non-text column still gives the warning and still continues, and that the window title reads "Caut in coloana: [field]". Callers in the new list windows still need a look.